The test checking that the compliance command tells a slow engine about the timeout option is flaky on a busy machine. It runs a fake engine that prints a greeting and then stalls, with a 300 ms timeout, and expects the message to quote that greeting. Under load the engine may not have written its greeting within 300 ms, so the quote is missing and the test fails even though the command behaves correctly. The test should pass reliably on loaded machines and still check the full message text.

Right now the test calls run_program once with `--timeout-ms 300`. The fake engine gets `--hello "Fake 1.0 by the testers"` and a 60000 ms start delay, so it never sends uciok. The test then requires the exact message, including "(300 ms)" and `its only line is "Fake 1.0 by the testers"`. Because the delay is 60000 ms, the timeout is always the real cause of failure. What the test can't control is whether the greeting has been written within 300 ms. On a loaded machine, process startup alone can take longer than that. When it does, the message the command correctly reports has no quoted line, and the test fails for reasons unrelated to the command.

I'll try a growing series of timeouts, 300, 3000 and 30000 ms. I stop at the first run whose output contains "its only line is", and I keep both the Outcome and the timeout string that produced it. To do that, the Outcome type has to be brought into scope with a using declaration. The expected message then builds its "(N ms)" part from that kept string instead of hard-coding 300, and the status must still be 1. I prefer this to simply raising the fixed timeout. The fast path stays at 300 ms, so the test is quick when the machine is idle, and only a slow machine pays for the longer waits.

In the edge case where even 30000 ms produces no greeting, the loop ends on the last attempt. The full-message check then fails, which is the right result, because the message really lacks the quote. The 60000 ms start delay stays above the largest timeout, so uciok can never arrive first.